When the page's web process crashes or runs out of memory, the window is left showing a frozen frame with no way back short of restarting the app. Separately, the page's right-click menu still offers Back, Forward, Stop and Reload, any of which reloads the page and makes it forget an install that is under way. The page should come back on its own after an unasked process end, without looping forever on a page that keeps crashing. Reloaded or not, it must be able to learn what install is running. The menu should stop offering navigation.

Today on_web_process_terminated only prints to stderr, choosing "crashed" for WEBKIT_WEB_PROCESS_CRASHED and "out of memory or terminated" for everything else, and then does nothing. The view keeps its last frame and never recovers. The context-menu handler copies the item list and removes whatever offers_what_the_shell_refuses flags: inspection and the open-in-new-window actions. Back, Forward, Stop and Reload pass through. Each of those navigates the page, and a freshly loaded page has lost whatever it was showing, including the progress of an install.

For the menu, I widen the switch to cover the four navigation actions and rename the predicate, since "refuses" no longer describes everything it now drops. I also move the removal loop out of the anonymous namespace into a public leave_out_of_the_menu, declared in the header, so a test can hand it a real WebKitContextMenu. on_context_menu shrinks to calling it and returning whether the menu is now empty, as it does today.

For crashes, I reload webkit_web_view_load_uri with entry_uri, the same way on_load_changed already does. I use entry_uri rather than webkit_web_view_reload because the shell's own page is the thing to bring back; whatever URI the dead process last held is probably not worth trusting. A reason of WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the shell asked for it, so I log "terminated" and leave it there. Splitting that case out also lets the other non-crash reason be logged as plainly "out of memory".

The danger is a loop: a page whose load takes its process down would be reloaded without end. I count unasked ends per view, stored as object data under a string key with the count cast through std::uintptr_t. That keeps the count on the view itself rather than in a static that every view would share. The count clears when a load reaches WEBKIT_LOAD_FINISHED, so it measures crashes since the last good load, not over the app's life. Once it exceeds most_reloads (3), the handler logs how many times it happened and stops reloading. The frozen frame then stays, which is the honest outcome for a page that cannot load. I connect the reset as its own load-changed handler, on_load_finished, instead of folding it into on_load_changed, so that handler's existing logic stays untouched.

A page that comes back, by crash recovery or otherwise, starts blank about the install. So the command side needs a way to ask. In the dispatcher, task commands now return their Result instead of answering themselves. An InstallLock records the running command. A wrapping AppHandle notes the last "install-progress" text, and a new current_install command answers with the command and status, or null. I still need to check that the page's startup actually calls current_install and restores its view from the answer.

A test should pin the menu filter: after filtering, none of the navigation, inspection or new-window actions remain, and copy-style items stay. It should also pin the crash counting: three unasked ends reload the entry page, a fourth does not, and a finished load resets the count. An end requested through the API must never reload. Driving real web process crashes in a test may be awkward, so the counting may need to be exercised by emitting the signal on a view directly.